The result pages give a wrong picture of a run that a Quit element stopped early. The engine fills the printed times it never reached with zeros. The table shows those zeros like real results, the chart plots them, and nothing tells the user that the run ended early or when. Separately, the chart leaves out the last printed time even of a full run. The result pages should show only the times the run actually reached as results, plot every one of them including the last, and state in the window's status bar that a Quit element ended the run and at what time. That time should be shown cleanly, without accumulated rounding noise.

Today `PopuniTabelu` takes the blocks, the result matrix, the duration D and the print interval P. From these it derives `brojIntervala`, and the table shows the times 0..n*P. It assumes every row of the matrix is a real result. The table model's `Postavi` knows only how many times there are and P. The chart has its own flaw: the current test expects 10 points for D = 10, P = 1 when there are 11 printed times, so the last time is dropped. After a Quit, the zeros past the stopping point are drawn as if the signal fell to zero.

I want the caller to say how the run ended. I'll add a small `TKrajRada` with a Quit flag, the engine's stopping time and the step. It goes into `PopuniTabelu` as a defaulted last argument, so existing callers and full runs need no change. From it I compute and store `simuliranihTacaka`, the count of printed times the run got to, and expose it.

I considered cutting the matrix or the table short at that point, but I'll keep the zeros. The CSV keeps them, and the table should match what is exported. The model gets the simulated count and returns a grey foreground for columns past it, so the zeros stay visible but clearly aren't results. The chart, however, draws only the simulated times, and it now draws all of them, including the last. That also holds when a long run is thinned to a few points per pixel.

The status text needs a home. I'll make `OpisKraja` a `QLabel` that the results object creates, and the main window puts it in its status bar, where it is empty unless a Quit ended the run. Since the status bar takes ownership, I'll keep a `QPointer` so the destructor can free the label only if nobody took it, the same way the pages are handled.

The time is the engine's sum of half steps, so printed raw it shows noise like "5881.85700096892". `VremeNaKoraku` rounds it to the nearest multiple of the step before formatting. It falls back to the raw value when the step isn't positive or the step count is at or beyond 2^53, where a double no longer holds it exactly.

The count is the subtle part. The stopping time is the end of the step in which Quit was raised, and that step was never sampled. So a Quit reported at t = 3 with h = P = 1 leaves times 0..2 simulated. A Quit at 4 with h = 0.5 and P = 1 leaves 0..3. A Quit in the initial pass reports the end of the first step and leaves only time 0. A Quit in the step past D leaves all n + 1. A time that is 0.3 plus rounding noise must still count as step 3.

`PopuniTabelu` should throw `std::invalid_argument`, leaving the table unchanged, when the Quit's time or step is unusable, just as it already does for D and P. The test should go through these cases and a long thinned run with and without a Quit. For each it should check the number of points per series, the last point, the grey cells and the exact label text, "Kraj simulacije od strane Quit elementa. t = " followed by the time. The existing series test should now expect 11 points and axes that reach 10.